The main window's menu items for the sequence editors (Edit Send Sequence List, Edit Receive Sequence List), Project Settings, Options, Expert Options and Start Communication Logging stay greyed out, and their keys do nothing, because none of these windows is hooked up to the main window yet. Double-clicking a sequence in a list does not open an editor either. Users need these windows to work. They should open modally from their menu items, toolbar buttons and keys, and the sequence editors should stop communication before opening. The main-window command tests must expect this behaviour.

The commands test now checks that every window-opening item in kWindowItems has its expected caption and is disabled, that the toolbar's ProjectSettings, Options and LogStart buttons are disabled, and that, while communication runs, pressing any key from dialogCommandKeys() or an unknown key does not stop communication or raise a message. It also checks that the lblCommWindowModes click labels are disabled. It calls editSequence for both lists and expects communication to keep running. All of this assumes that none of those windows exists in the main window.

That assumption no longer holds. The main window now registers EditSendSeq and EditReceiveSeq itself, and the editor command calls execUserStop before it opens. It also builds the options and settings dialogs in its constructor. SequenceListCommands::editSequence also stops communication, sets the list's current index and queues the editor command. So the test as written would fail in three places: the enabled checks, the key loop and the editSequence calls.

I will not delete the window items from the test or make a second copy of it. Instead I will add one small predicate, windowThere. It returns true for the keys of the windows that now exist: Options, Options2, LogStart, ProjectSettings with its 2 and 3 variants, ExpOptions and both sequence editors. The enabled checks for menu items and toolbar buttons then compare isEnabled() against that predicate. Any key that stays unregistered is still expected to be disabled, so the test keeps its meaning as more windows arrive. This is better than flipping each EXPECT_FALSE to EXPECT_TRUE, which would hard-code the current state item by item.

The two editors need their own handling, because they are "there from the start" in the same sense as the notepad and printing. I will move them out of kWindowItems and assert their captions and enabled state directly, next to the notepad checks.

In the key loop, I will pass only the keys for which windowThere is false, plus "NoSuchCommand". Every window that is there opens modally, and the editors stop communication, so pressing their keys while communication runs would block the loop or break the check that communication keeps running. Their own tests drive them through hooks such as setEditorRunner, so this test does not need to open them. The print dialog count of 1 and the empty message list stay as they are.

The part about the click labels and editSequence not stopping communication has to go. editSequence now stops communication on purpose, so that check asserts the opposite of the new behaviour. The later checks stay: communication still runs, no command is pending, and F12 works on the first comm window.

In ARegisteredWindowOpensFromItsMenuItemAtTheNextPass, the probe for an item that is still disabled is Options. Options is now probably registered through OptionsDialogs, so I will switch the probe to ExpOptions. That still needs a look against how the fixture and SettingsDialogs set up that window, because windowThere lists ExpOptions as present in the first test. The test should pin down three things: each window that exists is enabled in both menu and toolbar, each one that is missing is disabled and its key is inert, and the editor items keep their captions.